Opening the tab window sets up every page, including the ones behind tabs nobody has clicked yet, and this probably delays the window's first frame. Only the page on top should be set up before the window first shows. The others should follow once that frame is out. Any page that something reaches earlier, such as a click on its tab or a settings change sent to all pages, must be set up in time, so that no page handles a message without its controls.

As far as I can tell, TWin95TabWindow::create() sets up all pages in one go, and the existing test only checks which page is entered and which are visible. I want create() to set up only the first page and to defer the rest until after the first frame is exposed, probably through a queued call. The deferral has a cost: a page can now exist without its controls while messages still arrive. Two paths have to set a page up on demand. One is select(), so tabs->select(2) before any frame must give dsound its control 105. The other is a broadcast the tab window forwards, such as page::settingsChanged, which has to set up midi before that message reaches it. I prefer this to making every message handler guard against missing controls. Even so, the sound pages themselves must take settingsChanged and stop without controls, and later pick the settings up when created. A companion protocol test covers that case.

The test needs two scenarios. In the first, right after create(), wave is created and midi and dsound are not. Once the window is exposed, midi is created within a short wait and dsound is created too. In the second, select(2) creates dsound alone. A posted settingsChanged then creates midi after one round of event processing, and midi counts exactly one settingsChanged, so setting it up on demand must not deliver the broadcast twice.